The track listing must come out in one order however it was built. When the app starts from the track cache, the whole library is sorted at once across every core. During an import, the library grows chunk by chunk on the main thread. These two paths can order the same tracks and albums differently, so a frame may show an order other than the one the listing settles on. Both paths should collate the same way in the user's locale: numbers by value, accented letters where that language places them. The result must be identical for the title, artist and album sorts.

The library reaches the listing in two ways. A start from the track cache hands `Player` the whole library in one `setLibrary` call, and that sort is spread over every core. An import instead calls `setLibrary` again and again with the library so far plus a new chunk, and the listing is brought up to date each time. If the two paths do not compare names by exactly the same rule, the view shows one order during the import and another once it is rebuilt. That is the flicker I want to rule out.

The likely causes are a comparison that depends on which thread it runs on, or one that uses the system locale in one place and a plain comparison in another. I also suspect ties. Collation that ignores case or folds "ß" into "ss" can rank two different names as equal, and then the order depends on whatever order the path happened to see them in. The fix I want is one collation rule, with a deterministic fallback for ties, used by both the bulk sort and the incremental update. Patching only the incremental path would not help, because the settled order is the one that must be right in the locale.

To test this without depending on the machine's locale, `Player` needs a way to be told which locale to collate in. I will call it `setCollationLocale` and set it before the library arrives. The test also installs a `MemorySettingsStore` as the standard store, so no real settings leak in, and clears it again at the end.

The test builds 700 tracks from a list of awkward names. The list holds lower and upper case accented Latin ("Crème"/"crème", "Édith", "Ábaco"), letters that languages place differently ("Ångström", "Øre", "zoë"), Japanese, Cyrillic, "Straße" against "Strasse", and numbered names like "Track 2" and "Track 10". Titles, artists and album names are drawn from different strides through the list, so the three sort keys disagree with each other. For German and Swedish, and for each of the title, artist and album sorts, one player gets the library at once. The other gets it in chunks of 32, and its listing is read after every chunk, so each in-between state is actually computed and not skipped. The check then compares, line by line, the track paths in order and each album's artist, name and track paths. That pins down both the track list and the album grouping.

Agreement alone would pass if both paths were wrong in the same way, so the test also checks the locale's order on the title sort. "Track 2" must come before "Track 10", which means numbers compare by value. "Crème" must come before "Zeta". In German "Ångström" must come before "Crème", since Å counts as A. In Swedish "zoë" must come before "Ångström", since Å sorts after Z there.

Elsewhere, the library generator used for larger runs should be able to produce the same kind of varied album names, so collation cost shows up there too. Its file list should be returned in a fixed plain order so runs stay comparable. The cache writer work around the import probably needs a look as well, since it keys off the library the player holds.